Each frame of the synthetic camera test picture costs more than it should. The renderer copies the background and draws the moving box, the frame counter and the corner mark. It then runs the brightness, contrast and colour adjustment over every byte of the frame, even when the picture settings have not changed. For larger resolutions at full frame rate this whole-frame pass is wasted work. Rendering should only pay for the adjustment when settings actually change. The output must stay byte-for-byte the same as today, including for pictures with an odd pixel count.

Today `Render` copies `background_` into `out`, draws the box with `Fill`, the counter with `DrawNumber` (hard-coded white `Yuv{235, 128, 128}`), and the corner mark. Last of all it calls `Adjust(out, settings)`. `Adjust` rebuilds the `luma_` and `chroma_` tables only when `tablesFor_` differs from the settings. Even so, it still walks the whole buffer every frame, remapping each Y byte through `luma_` and each U/V pair through `chroma_`. Most of the frame is the static background, so nearly all of that work repeats identical results.

The per-pixel remapping is a pure lookup, and the overlays are solid colours, so I can move the adjustment to both ends. When settings change, I adjust a copy of the background once and keep it in a member `adjusted_`. The overlays are then drawn with colours that have already been pushed through the same tables. I split the current function in two. `UseSettings` rebuilds the tables and `adjusted_` on a change. A const `Adjust(out)` does the buffer pass, and it is now called only from there. I also considered keeping a frame-wide pass but skipping it for unchanged regions. That needs dirty tracking and buys nothing over pre-adjusted ink.

The awkward part is how chroma is laid out. `Put` writes luma at `2*i` and the pair's shared U and V at `2*first+1` and `2*first+3`. When the buffer ends on an unpaired pixel, only U is written. Before, that lone U went through whatever tail handling `Adjust` uses after its four-byte loop. That code still needs a look, but it most likely maps U with V taken as 128. A single adjusted `Yuv` cannot reproduce that, because paired U depends on V. So I carry an `Ink` with the adjusted triple plus a separately adjusted `unpairedU`, computed as `chroma_[(u << 8) | 128] >> 8`. `Put` chooses between them by the same `2*first+3 < out.size()` test. I also restructure it so U is written from the right field in each branch. The constructor draws the background before any adjustment, so it passes raw `Ink{colour, colour.u}`. `Adjust(adjusted_)` then treats that tail byte exactly as before.

Overlay pixels that share a pair with background pixels keep today's behaviour. `Put` overwrites both chroma bytes with the ink's chroma as before. The old code then adjusted that pair, and the new code writes an already-adjusted pair, which gives the same bytes. Luma is per-pixel, so it is equivalent too. `DrawNumber` gains an ink parameter so the white can be adjusted once per frame and reused for the second mark.

I need to make sure the first `Render` fills `adjusted_`. If `tablesFor_` starts out equal to some valid settings value, a first call with those settings would skip the rebuild. `out` would then become an empty vector. I have to check the header's initial value of `tablesFor_` and make it impossible to match, or force a first build. The header also needs the `Ink` struct and the new and changed signatures (`UseSettings`, const `Adjust`, `Adjusted`, and `Put`, `Fill` and `DrawNumber` taking `Ink`). Anything else that calls the old two-argument `Adjust` probably needs updating as well.

A test should pin down byte-equality with the old pipeline. The reference is: render raw overlays onto the background, then adjust the whole buffer. Check this with non-default brightness, contrast and colour settings, and with the box at positions that start on odd x so pairs are split. It also needs a size whose `width*height` is odd, to cover the unpaired tail pixel. It should switch settings between frames and back, to prove `adjusted_` is refreshed. It should also cover the very first frame after construction.